The new "Compte rendu..." report can now be built from the substrate sweeps and the analyses a student has kept, and written out as a PDF or an OpenDocument text. Nothing measures how long that takes, though, and a report with many sweeps and several analyses could stall the window. I want a benchmark beside the existing main-window ones. It should cover a realistic heavy report: ten sweeps, two analyses and sampled tables. It should time each output on its own, and also the document-building step alone. That tells us whether the time goes into gathering, into drawing the pictures, or into writing the file.

The benchmark file already sets up a `Banc` with an offscreen main window and times things like the window after the splash, in milliseconds over fixed iterations. The report feature now exists. `CommandesRapport` gathers a `ContenuRapport` from a `ChoixRapport`, and `rapportpdf` and `rapportodt` turn that into bytes. `documentrapport` builds the text document with pictures drawn either as vectors or as images. None of this has a timing, and report generation is the step a user waits on after clicking the menu item.

I want a heavy but plausible case. `banc.dixcourbes()` gives ten sweeps. Then I open a `FenetreAnalyse` on the bench's measures and keep its substrate section through `rapport().analyses().retiens`, as the capture tool does. `retiens` replaces a section that has the same title. So the second analysis, the first experiment picked through `cboexperience`, has to be retitled, or it would overwrite the first. The window is scoped, so it is destroyed before timing. That is fine, because the section holds its own data, including the `DessinRapport` closure that captures the traces by value. Every experiment index goes into `choix.experiences`, and `DonneesRapport::unsurdix` keeps the tables at one sample in ten, so the tables don't dominate.

Three arguments share one loop. Argument 0 is the PDF and 1 is the .odt, and both include `contenu()`, because that is what the user pays for. Argument 2 is `documentrapport` with `FormeDessins::images` alone, the .odt's document without the zipping. Setting it beside argument 1 shows how much of the cost is picture encoding and how much is writing. I report the output size as a `kB` counter, so a sudden jump in file size shows up next to the time. I use real time because the PDF and ODF writers may not be bound to the CPU of the calling thread. I leave the iteration count free, because a single pass may be long.

The test needs the includes for the report printing, the analysis window, the substrate page and QComboBox. It shows that each path runs to the end on this content and records the sizes and times, without checking that they stay in range.